The simulated robot's primitive state reports "reachedTarget" straight from a stored flag, even before any primitive has started. A client that runs a joint move and polls reachedTarget, as the torque-sensor calibration does, needs it to go true only once the group is actually standing at the target it asked for, clamped to the joint limits. Otherwise the client's wait can end early or never end.

Today PrimitiveStates emits reachedTarget from group.primitive_reached for every group, whether or not a primitive was ever started. I want it tied to the group's real position whenever the last primitive carried a "target". I'll parse group.primitive_params with SplitNamedList and look for the target key. Its value is in degrees, so I convert each entry to radians and clamp it to s.q_min/s.q_max, because the motion side probably clamps a target to the limits. Without that clamp, a target beyond a limit could never read as reached. If the group is still moving, it has not reached the target. Otherwise every joint's q has to lie within 1e-6 of the clamped target. A primitive with no target, or one whose target is shorter than group.q, falls back to primitive_reached, which marks the end of the run. I'm checking position here and not trusting the flag alone, because the flag can be set when a run ends without the group actually being at the target.

The limit vectors may be shorter than q, so I clamp only where both bounds exist. I also gate the whole thing on started, so a group that never ran a primitive reports 0, which matches the terminated line. Tests should pin down a few cases. A target past q_max should report 1 once the group sits at q_max, and 0 while it is moving. A target with too few values should fall back to the flag. A group that was never started should report 0.